Two problems at the interactive prompt. First, a Ctrl-C pressed at the prompt does not reliably drop the half-typed line: if the interrupt arrives while the line editor is busy between keystrokes rather than waiting for one, it is missed and the editor keeps waiting. Second, non-ASCII input such as "képt" is not read or shown as whole characters. Ctrl-C at the prompt should always end the line and bring a fresh prompt back. UTF-8 typed at the terminal should come through intact to the statement and to its result.

Today `start()` sets up libedit over stdin, with emacs bindings, history, `EL_SIGNAL` and `~/.editrc`, and lets libedit read characters itself. Ctrl-C only ends a line when the SIGINT interrupts libedit's blocking `read()` with EINTR. If the signal lands while libedit is redrawing or handling a key, no read is interrupted. The next read then blocks, and the line stays. The class already holds `interrupts_`, which exposes a pipe descriptor that becomes readable on SIGINT. Nothing at the prompt waits on that pipe. Separately, the process never calls `setlocale`, so libedit runs in the C locale and treats UTF-8 bytes as separate odd characters.

My plan is to give libedit its own character reader through `EL_GETCFN`. It polls stdin and the interrupt pipe together. When the pipe is readable, it returns -1 with errno set to EINTR, which looks to libedit exactly like an interrupted read, so the existing path that drops the line should still apply. I still need to check that the caller handles it the same way. Poll with a timeout, or clearing `SA_RESTART`, would still leave the window between reads. Waiting on the pipe closes it, because the pipe stays readable until something drains it. The reader only checks the pipe and does not drain it. If `interrupts_` is null, I pass -1 as the descriptor, and poll ignores it.

Replacing the reader means libedit no longer decodes multibyte input for me. So I decode in the reader, one byte at a time, with `mbrtowc` and a per-call `mbstate_t`. A return of -2 means more bytes are needed. A return of -1 passes the raw byte through instead of losing input. A read of 0 is end of input. EINTR from `poll` or `read` retries, and any pending SIGINT then shows up in the pipe on the next round. I set only `LC_CTYPE` from the environment, so that number formatting elsewhere keeps the C locale.

The interactive test should type a partial line and press Ctrl-C. It should then wait for the prompt before typing more, so the drop is actually observed rather than raced. After that it should send a statement containing "é" and expect "képt!" back intact. Since the test runs under a pseudo-terminal, it also depends on the child's environment having a UTF-8 `LC_CTYPE`, which I should check.